A rescan of the session folder can happen while a Merka set-up is still waiting for the sensor's answers, for example when a cloud sync finishes or the user picks another session. The set-up must not lose the measurement it is working on. If the file was removed, the measurement should stay listed as the same object, and the start step should store it again, with the kit and sensor serial, and start recording. If another session was chosen, the set-up should fail cleanly. No recording may start, nothing may be written into the new session, and the old file must stay untouched.

A rescan rebuilds the list of measurements from the files in the session folder. My guess is that it drops or replaces objects whose files it no longer finds. It also probably discards the whole list when the session changes. The set-up in SetupControllerMerka keeps a pointer to its measurement across several sensor round trips and only uses it again at the start step. If a scan lands in between, that pointer can point at a deleted object. Another possibility is that the start step writes into a session that is no longer the current one. The same window exists for live streams, uploads and plotter fills, and those get their own cases elsewhere.

Looking the measurement up again by id at the start step would not be enough. When the file has been removed, the scan has nothing to list, so the lookup finds nothing. The object the set-up already holds is still valid data. I would rather have the scan keep a measurement that something is still using, and have the start step use that same object, so that it is listed under its id afterwards. A change of session is a different case. The measurement belongs to the old session, so the set-up should stop with a warning. It must not carry the measurement over and must not store anything in the new folder.

To test this, the scan has to finish before the start step runs. I can arrange that with a SimulatedSensor fault of kind Delay on "<SetTime>", 1500 ms and once, which holds back the last set-up command's answer. The fixture's measurement is saved, handed to the MeasurementController list and guarded with a QPointer so that its deletion can be observed. Then setupMerka is called and the scan is triggered with reloadStorables. The test waits on measurementsChanged and checks that the sensor is not recording yet.

For the removed file, setupDone must arrive with no failure and the sensor must record. The guard must still be alive, and getMeasurementOnHostById must return that same object. A fresh Measurement loaded from disk must carry exactly the kit id returned by setupMerka and kSerial. Cleanup clears the model and deletes the object by hand.

For the other session, I leave the session and create a second folder. I set "sessions" to the first folder and it, set "selectedSession" to 1 so that it is chosen, and call assureAllDirectoriesExist. The expected warning is "Set-up stopped: another session was chosen before the sensors had answered it". setupFailed must fire once, the guard must end up null, and setupDone must never fire. The delayed answer could still trigger a later command, so I ask for all device states with requestAllDeviceState and wait until pendingMessages is zero. Then I check again that the sensor is not recording. The list must be empty, the new session's Data folder must have no files, and the first session's file must still exist.

Beyond this test, the controller needs to notice the session change while its answers are outstanding. The list needs a way to keep in-use objects across a rescan and to let them go once the user is done with them. I also need to confirm that failing the set-up does not save kit data into the old record.